The main window builder still takes the account store from the global accessor when it wires up the file browser and the shared-link dialog. Other windows and tests use the store of their own client services. Both paths here should use the services' store, so a test or a second client setup sees one consistent set of accounts.

Right now MainWindowBuilder::browserCollaborators fills with.accounts from ::accountManager(). The findSyncedRepo callback in showSharedLinkDialog also looks up the account for the found repo from that global. Every other collaborator here already comes from m_services: the data manager, the daemon and the transfers. So the accounts are the odd one out. The work elsewhere moves the login dialogs and the settings manager onto a store that is handed in, and the link-hook tests start the store from services.accountManager() and save Ann there. After that, a global lookup could return a different store, or none, and windows would disagree about the current account.

I'll read the store from m_services->accountManager() in both places. The callback already captures this, so m_services is in reach. The null check in the callback stays, in case a store is missing. I could hand the store into the builder as a separate argument, but the builder already holds the services, so that adds nothing. Other callers of ::accountManager() in this file or nearby still need a look. Tests should show that a browser window opened through the services follows an account saved to services.accountManager(): when Bob becomes current, Ann's window closes. They should also show that the shared-link dialog picks the repo's account from that same store.